Brushing and pinning have three problems. When a picture of paths is thinned to every n-th path, the pinned or selected places whose paths were thinned out get no visible marks. Pressing Esc does not clear the selection, although the hint promises it. The brushing hint is only appended to the status message, which other messages replace. Marks should always show, Esc should work, and the hint should stay visible.

Right now a pin change or a selection change calls RemarkPlaces and then view_->update(). RemarkPlaces strips the old marks from Picture1 and appends new ones, and it leaves the rest of the picture as it is. That breaks on a thinned picture of paths. If the marked city's path was dropped by the thinning, a new mark has nothing under it. The fix is to redraw such a picture by re-running its command, f.selection.markedPicture. I can tell the picture is thinned because PathThinning exceeds 1 and the ThinningCaption text is among its ops. RemarkPlaces will return true when it redrew. A redraw replaces the whole picture, so the view cannot just repaint. It has to get pictureChanged() so it rebuilds its dimmed image. A plain update() is enough only when the marks alone changed. I'll put that branch in a private remark() method, used both by the pinChanged connection and by changed().

For Esc, the eventFilter will catch KeyPress and call clear() on Key_Escape. It returns false so the view still sees the key, probably to release the pin. The view already has ClickFocus, so it receives keys after a click. The hint text gets shorter because it moves into a permanent label at the right of the status bar. Tests should check that remarking a thinned path picture redraws it and shows the pin's path. An unthinned picture should only get its marks restripped. Esc should empty the selection and emit selectionChanged.